The markup-name test that feeds hostile names into the converter can't run on a Windows build. It tries to create files and folders with names that Windows forbids, such as ones containing quotes, angle brackets, ":", "?", tabs, newlines or bytes that aren't valid UTF-8. The test should still check hostile names on Windows, using only names the system can actually hold as files. Other systems should keep their full coverage.

Today the hostile-name test does two things with the names. First, for each entry in `hostile` it writes a page named "a" + name + "b.htm" in a temp dir. Second, it builds an archive folder and document from a fixed list: "plain", a quoted onerror name, "javascript:alert(1)", and a mix of "<b>", "?", tab, newline and a lone 0x80 byte. On Windows many of these can't exist as files. `"`, `<`, `>`, `?`, `:` and control characters are rejected. A stray 0x80 or 0xED byte isn't valid UTF-8, so it can't be turned into a wide name. The failure would come from the file system, not from the converter, so it tells us nothing.

For the per-name loop, I skip any name under `_WIN32` that contains one of `"<>\t\n?:` or the bytes 0x80 and 0xED. The remaining names still exercise escaping. For the archive list, skipping entries would hollow out the check. Instead I give Windows a parallel list that keeps the spirit: single quotes in place of double quotes, ";" in place of ":", and `&amp;#%22` with spaces, quotes and semicolons. POSIX keeps its old list unchanged. Probably `TempDir::File` also needs to route names through UTF-8 path conversion on Windows. The test should still require every archive's index pages to match the plain name's tag for tag.